The file-size-limit tests for the White-tag rewriting program only use input where every White line gets rewritten. White lines that come out unchanged are written among the plain lines, in the same write as them, and nothing checks that a file size limit stops such a run at the same place: after the line during which the buffer that crossed the limit filled. I want that case covered at more than one limit, with hand-overs that do not line up with the ends of reads, so the stop point is pinned down for both write paths.

Right now `AddWriting` builds one `input` of 60000 games whose White tag "Alpha, B. GammaCD" always becomes "Alpha_Gamma, B._CD", and a matching `output`. It then runs three limits, 700k, 1000k and 2049k. For each one it computes `filled` as the first multiple of `kBlock` above the limit and `lineEnd` as the end of the output line holding byte `filled - 1`, and it expects status 1 with progress up to that point. Every White line in that input is rewritten, so the path where an unchanged White line goes out together with the plain lines around it in one write is never hit under a limit.

I want new cases whose bulk is games with White "Alpha, B.", which stays as it is. If those games started at offset zero, output offsets would equal input offsets and every hand-over would sit at a read boundary, which could hide an off-by-one. So the input begins with 500 games whose White tag has 100 co-authors " XyzQ". Each one is rewritten to "Alpha" followed by "_Xyz" per co-author, then ", B." and "_Q" per co-author. That makes each such output line longer than its input line by one byte per co-author, so output offsets drift well away from input offsets before the plain section starts, and the hand-overs fall far from the ends of reads.

Rather than copy the loop, I give the limits struct two `const std::string&` members for input and output and list the new cases in the same array, at 700k and 1000k. Inside the loop, a local `output` bound to `l.output` shadows the outer string, so the `filled`, `lineEnd` and progress code keeps working unchanged per case, and the `files` entry takes `l.input`. The references point at locals that outlive the array, so there is no lifetime issue. I should still check that the progress lines are built from `output` and not from something tied to the old fixed input.

The test then pins down that with unchanged White lines sharing a write with plain lines, the run still exits with status 1 and stops right after the line during which the buffer filled, as the progress lines show. This is the same rule as in the all-rewritten case, with the expected stop computed from the new output text.